Both JPEG decode paths keep a scratch band for rows that cannot be decoded straight into their destination. Each path sizes and addresses that band itself, as a plain byte vector whose rows sit exactly `width * 3` bytes apart. That leaves no single place to decide how band rows are laid out, so any change to the spacing, such as padding rows for alignment, would have to be made in several places by hand. The band's layout should be decided in one shared place. Both decoders should honour whatever row spacing it gives, and the decoded pixels must stay the same.

Right now `DecodeJfif` keeps a `thread_local std::vector<uint8_t>` and grows it to `width * 3 * kUnitSize` when it is too small. It passes the raw pointer into `Decompress`. There, when `out.Place` returns nothing, `target` is the band, and every scanline pointer, the padding `memcpy` and the final `out.Rows` call step through it by `stride`. `JpegImageDecoder::DecodeWithLibjpeg` does the same with its `m_band` vector and `kBandRows`. Each caller works out the band's size itself, and each assumes its rows are packed tightly.

I plan to put the band behind a small shared type, declared in `display/decode_band.h`. It takes a stride and a row count through `Reserve`, hands out row addresses through `Row(i)`, and reports its own `Pitch()`. The pitch is probably allowed to exceed the stride, for alignment, and that is the point of the change: the callers stop assuming `pitch == stride`. I could keep the vector and add a helper that computes the padded size, but the address arithmetic would still be repeated at each call site. One type owning both the size and the spacing keeps them consistent. Like the vectors it replaces, it should grow and never shrink, because the thread-local copy and `m_band` are reused from frame to frame.

In `Decompress` the pitch depends on where the rows land. When the rows go into the caller's place, the spacing stays `stride`. When they go into the band, it becomes `band.Pitch()`. Row pointers, the repeated bottom rows below `rows`, and `out.Rows` all switch to that pitch. The `memcpy` still copies `stride` bytes, only its addresses move by `pitch`. In the libjpeg decoder, the CMYK path decodes into `m_cmykBand`, which stays tightly packed at `decodedStride`. Its single `CmykToBgr` call over `width * count` pixels assumed both buffers were contiguous, so it has to become one call per row, writing to `m_band.Row(i)`. The non-CMYK path decodes straight into the band at its pitch. I still need to check that every `DecodedRows::Rows` implementation honours the pitch argument and does not assume it equals `width * 3`.

A test should use a band whose pitch is larger than its stride and check several things. Decoded pixels must match a packed decode. The rows between the image's last row and `unitRows` must repeat the bottom row. The pitch handed to `Rows` must be the band's pitch on the band path and `stride` on the direct path. CMYK images must still convert correctly row by row. It should also cover a band that is reused across images of different widths.